A saved setting that the plug-in can use is still treated as foreign when it is not stored in exactly the form a control writes. When the editor opens, a toggle, slider or combo box writes back the value it was given. That rewrites the stored text and announces a change, even though nothing changed. The processor and the editor also judge stored values each in their own way, so they can disagree. Each setting should be read the same way everywhere. A usable value should stay as it was written. An unusable one should become the setting's default, at bind and at restore.

Today a `StateSettingSource` holds a key, a fallback and an optional `SettingCheck` that only answers yes or no. `checked` passes the raw stored var through when the check accepts it and substitutes the fallback otherwise. So `getValue` hands a control whatever type sits in the tree. A stored value can pass the check and still differ in type from what the control produces, for example text where the control works with a number. When the control writes back what it just read, `setValue` compares the raw property with `equalsWithSameType`. The types differ, so it overwrites the property and calls `notifyChanged`. A state whose values were all fine gets changed just by binding it.

The root cause is that a yes/no check says whether a value is usable but not what it means. I want a single description per setting: its key, its default, and a reading that either yields the value or refuses it. That is the `StoredSetting` the header now includes. `reads` asks whether the reading yields anything, with a missing reading accepting everything. `getValue` returns `stored.valueOf` of the raw property, so a control always sees the read value. `setValue` stores the new value if it reads and the default otherwise. It compares the two sides only after both go through `valueOf`, so writing back an equal value leaves the stored text untouched and announces nothing. `attach` replaces a value that does not read with `stored.defaultValue`. It still gives a missing value the supplied replacement, which for `followRestoredState` is the previous read value.

I could keep `SettingCheck` and widen the equality test. But that leaves the processor and the editor holding separate checks that can drift, and it still gives no read value to hand a control. Passing the same `StoredSetting` to `StateBindings::bind`, to the processor's `bindStateValue` and to `EditorSettings::bind` makes both sides agree by construction. The plain `bindStateValue(value, id)` form is kept by building a setting with no reading and the value's current content as default. Presumably `valueOf` is the identity when there is no reading, which would leave those settings behaving as before. I still need to confirm that in the settings type.

Edge cases to watch. `followRestoredState` compares the read values with `!=` rather than same-type equality, so whether it reports a change depends on how `valueOf` yields values. A refused `newValue` in `setValue` stores the default, and that still goes through the equality test, so nothing happens if the current value already reads as the default. The constructor now attaches with `stored.defaultValue`, which plays the part the initial value used to. Every caller of `bind` and `EditorSettings::bind`, and every caller of `bindStateValue` that passes a check, has to move to passing a setting, and the editor docs should describe the shared reading.

A test should store a value in a form that reads but differs in type from what the control writes. Binding it should give the read value, and setting that same value back should leave the property's text and type intact with no change announced. A refused stored value should be replaced by the default at bind and again when a restore brings it. A refused write should store the default. An unchecked binding should keep its old behaviour.